When a file that should be UTF-8 contains bytes that are not UTF-8, the two readers warn about it in different words. The page decoder's warning stops after mentioning the «\uFFFD» marks and never tells the user what to do. Both readers should give the same full warning, including the advice to check those spots or save the file again as UTF-8.

Today the warning text is built in two places. DecodePage builds it when verdict.badSequences > 0, and so does the streaming reader's constructor. Both create a QStringLiteral with the file name, the count, the PluralForm of «последовательность», and the first bad line and column. The copies have drifted apart: only the streaming one ends with "Проверьте эти места или сохраните файл в кодировке UTF-8 заново". Every future edit to one copy risks the same split.

I'll give the text a single home as BrokenUtf8Note(file, verdict) in the encoding module, declared in its header next to EncodingName. The full wording becomes the one version. TextEncoding.cpp needs SheetSource.h, probably for PluralForm. Both call sites then just append the returned note. A test should feed invalid UTF-8 through each reader. It should check that the notes match exactly and include the advice sentence. It should also check that the plural form is right for counts like 1, 2 and 5.